The alarm listener tests are flaky. The port-zero test checks for the "Listening..." log line immediately after Start returns, but the listener thread writes that line only after it has told Start that it listens, so the check can run too early. The descriptor-exhaustion test treats any growth of the log as proof that accept failed, which is loose and can be met by unrelated lines. The tests should reliably show that an accept failing for lack of descriptors is logged, that listening continues, and that both the connection already taken and a later one are served.

Today the fixture's Start asserts that the listener started and has a nonzero port, then returns. The listener thread logs "Listening..." only after it has signalled Start, so that line can appear after Start returns. The port-zero test checks for it at once, which is a race. It also harms the exhaustion test: that test records the log file size right after Start and then waits for the size to grow. A late "Listening..." line could be the growth it sees. I want Start itself to wait, using WaitFor and LogHas, until "Listening..." is in the log. Then every test begins from a settled log, and the separate check in the port-zero test can go.

The exhaustion test itself rests on a shaky premise. It finds the lowest free descriptor by dup(2), closes it, and sets RLIMIT_NOFILE just above it, expecting the client's socket to take that slot and the listener to find none for the connection. But the listener's pending accept probably already holds a descriptor of its own. If so, it takes the client's connection without trouble, and only its next accept runs out. Then the only evidence of failure is "the log got bigger", which any line would satisfy. The real failure text is checked only at the end, after a send and ack, and by then nothing ties it to the wait.

I want a tighter setup. I set the soft limit to 64, then dup(2) in a loop until it fails, keeping every descriptor so that nothing below the limit is free. Then I close the last one, leaving exactly one slot for the client. This relies less on how descriptors happen to be laid out. If no dup succeeds the filler list is empty and nothing is closed; the connect will then probably fail, and the bConnected assertion reports it after the limit is restored. I wait for the exact "WSAError : ::accept() failure - still listening" text rather than for growth, and I no longer make the wait depend on bConnected.

Reading the log while descriptors are exhausted is the awkward part. m_log.Texts() opens the file, and that cannot work under the tight limit. So I open a QFile on m_log.Path() before tightening the limit and check it by seeking to the start and reading it all. QFileInfo and its include are then no longer needed; QFile and vector are. After the wait I restore the previous limit and close every filler before any assertion on the outcome can return early. Only then do I assert, and a failed wait dumps m_log.Texts() so the log can be read.

After that the test should pin down recovery. It checks that "WSAError : Error code = 10024" was logged. The first client, whose connection the listener took, sends a record and gets its ack. A second client then connects, sends and is acked, and IsListening is still true. The second client is new: it shows that accept works again once descriptors are free, not just that the earlier connection survived.

The fixed limit of 64 assumes the process has fewer descriptors open below it than that. If it has more, no dup succeeds and the test should fail plainly on the connect rather than hang. Other tests that read the log only through LogHas keep working unchanged and now also gain the settled start.